When a calibration reading fails partway through, whatever the monitor still has to send, such as the rest of the reading, a late reply, or the answer to a request the link re-sent, can be mistaken for the reply to the next request. The following exchange then fails or reads wrong data. After a failed reading, the next request should start cleanly on the monitor's real output.

Today getCalibReading sends "O_SP_C? Slut_Meas,AL" through sendCommand. If ScanCalib throws, it calls GetSource().Discard() and rethrows. Discard only drops what has already arrived. Anything still on the way, like the tail of the reading, a late reply, or the answer to a re-sent request, arrives later and is read as the reply to the next query. CommKovo::Query already deals with this: it marks the link stale, and resync asks "ID?" and reads until the "Q&T <type>" line appears. My plan is to move the stale check out of sendCommand into a new sendQuery, so that only requests whose replies get read go through resync first. I will also add DropFailedReply, which just sets m_stale.

This function then uses sendQuery for the request and DropFailedReply in the catch. That replaces discarding now with resyncing before the next query. The offline memory-record read and the helper's ReadMessage need the same change. There is one edge case. resync can run before the instrument type is published, so it also has to accept the leak detector's "Q&T Tebb" line in that case. It should also cap empty reads at one while it runs.

A test should fail a calibration scan partway, then deliver the rest of the reading later, and check that the next query parses its own reply.